Opening a screen of bound fields and leaving it untouched still changes the case. The displayed text of each value is written back, and a 32-bit value shown with 7 digits or a 64-bit one with 15 may not read back to the same number. Merely viewing a screen should leave the case's numbers exactly as they were until the person types.

Right now BoundFieldsWindow::FillBound walks bound_, calls ShowText for each field with its text and then calls Store(k). Store parses the shown text back into the case. A float shown with 7 significant digits, or a double with 15, need not round-trip. So opening a window silently rewrites values and can mark the case changed. The fix is for FillBound to only show values and drop the Store call. The textChanged connection made in Bind still stores on real edits. One thing needs checking: ShowText probably sets text without emitting textChanged, or that handler would store anyway.

I considered making the formatting round-trip instead, but that means showing long, noisy digit strings. Not storing on fill is simpler and matches the intent. ReactorSpecScreen::Fill has the same pattern and its comment claims filling counts as a change. It needs the same treatment, with the comment rewritten. Its vessel-type default still assigns c_ directly, so that part does touch the case. A test should fill a window with values that do not survive a 7- or 15-digit round trip and check that the case is bit-identical afterwards. It should also check that typing still stores.